The application class's header exposes nearly everything publicly. This includes the clock and form aliases, the command_result struct, the queue and timeout constants, the version strings, the JSON builders and the HTTP request helpers. The only reason is that tests and a few helpers reach in. The result is a wide, tangled interface, and pure helpers can only be reached through the class. I want the public surface cut down to what main actually needs: construction, file logging setup, run(), and whether a signal stopped it. Everything else should become private or live on its own, and tests should still be able to reach what they drive.

Today the class has a large public section. It holds type aliases for clock, form, response_ptr and request, and a nested command_result struct. It also holds the constants MAX_QUEUED_COMMANDS, COMMAND_TIMEOUT, WATCHDOG_PERIOD, HEARTBEAT_PERIOD, IPERF_MAX_OUTPUT_LINES, APP_VERSION and NETBIRD_VERSION. Then come the static builders build_json_result, build_status_json, build_debug_upload_json, build_activity_json and settings_file_text, the static bundle_temp_dir and remove_leftover_bundles, the member helpers make_abort_guard and read_form, and almost every handler and lifecycle method. Only a tail of methods is private. The split looks historical rather than intentional: vpn_api.cpp helpers write application::command_result and application::form, and the tests declare application_test_access themselves in the fixture.

The stateless pieces don't belong to the class at all. command_result is a plain value type, so I move it to its own header so that the vpn_api.cpp free functions can name it without going through application. The JSON builders and version strings for the VPN endpoints go into a vpn_api namespace. settings_file_text goes to settings_files. The activity struct and its JSON go to activity_report. The bundle directory helpers go to debug_bundle. make_abort_guard and read_form never touch application state, so they become free functions in api_helpers, and form becomes an alias of api_helpers::form. vpn_api.cpp then pulls these in with using-declarations. In application.cpp, run() and the teardown call debug_bundle::remove_leftover_bundles(), and the member versions of the two request helpers go away.

What stays public is the two constructors, setup_file_logging, run and stopped_by_signal. setup_file_logging moves up from the logs section because main calls it before run(). Everything else, including the remaining aliases and constants, moves below private:. I also regroup the former private tail by source file, next to the public declarations it belongs with. For example, dispatch_job and run_on_loop_and_wait go with dispatch_command, and lock_for_command goes with run_command. That way each section of the header reads as one file's members. up_settings becomes a private member instead of a free function in vpn_api.cpp that calls app.build_up_args({}), because it now sits inside the class. m_app_dir and the app_dir() accessor can be dropped: init_paths_from derives m_data_dir, m_netbird_path and m_iperf3_path straight from its parameter. I still need to check that nothing else reads app_dir().

I considered marking things protected, or leaving them public with a comment, and rejected both. Tests are the only outside callers that need internals. A friend struct with its own header, application_test_access.hpp under tests/support, is cleaner than widening the API. The fixture then includes that header instead of defining the struct inline. Its accessors, such as set_desired_up, take_status_snapshot and end_bundle_job, keep working through friendship. Any test that currently calls now-private members directly, like on_health_probe, run_command or the static builders, has to go through the access struct or the new free functions. I need to go through the test files for those.

Edge cases: the saved_document initialisers in the member list refer to settings_file_text. They must name settings_files::settings_file_text, and the lambda for the env overrides has to do the same. The watchdog and heartbeat constants become private, so any outside use of application::COMMAND_TIMEOUT or the version strings breaks at compile time. Those uses have to move to vpn_api:: or into the friend struct. That is exactly the check I want from the compiler.

Behaviour should not change at all. Tests should pin down that the existing JSON outputs stay byte-identical through the moved builders. That covers build_json_result, build_status_json with its versions and pending flags, and the activity document. They should also confirm that the friend struct still reaches the snapshot and bundle-job paths, and that read_form still rejects bodies past MAX_BODY_BYTES.